When a Meal-Master file carries a RezKonv-style source block with lines like "-- Erfasst *RK* 16.08.96 von" and "-- Ilka Spiess", the Meal-Master reader does not read them the way the RezKonv reader does. The capture date and the creator should come out the same from both formats, so that a recipe keeps its meaning whichever format it arrives in.

The RezKonvReader already handles dash lines in its source block. It normalises a leading dash run to "- ", takes "- Erfasst *" or "- Erfasst am " as the capture date through its private DateIn, and takes any other "- " line as the creator. The MealMasterReader's SourceLine does none of this. It strips the blanks and dashes and then follows the writer's own conventions, so RezKonv's capture and creator lines probably end up as source text. I want one shared routine, SourceDashLine, that both readers call, with DateIn moved out beside it as CaptureDateIn. The framed-capture path in RezKonv keeps using that date helper. Copying the logic into the Meal-Master reader would let the two readers drift apart again.

In Meal-Master, only lines that start with "--" after the blanks go to the shared routine. The writer's own lines begin with a single "- ", and those, including the "> " guard, must keep their current meaning. Something like "Markt- u. Ernaehrungsforsch" has no leading dash and stays source in RezKonv. The test reads a RezKonv fixture and a Meal-Master fixture with the same block and expects the same source lines, createdDate "16.08.96" and createdBy "Ilka Spiess" from both.